Saving a text file such as a template or script in the Western-European ANSI encoding silently turns characters it can't hold into "?". Like catalogue saving, users should first get a warning. It should list the affected line numbers and ask whether to continue anyway.

For catalogues there is already a loss check. Question builds a German message from the file name and verb, lists up to MaxListed films, adds "... und N weitere Filme", and ends with "Trotzdem …?". Text files have nothing like it. I'll pull the shared opening paragraph out into a helper so both questions say the same thing. Then I'll add a scan that returns 1-based line numbers where some character fails holds. The scan has to treat "\r\n" as one break and a lone "\r" or "\n" as a break each. A last line with no terminator must still be reported.

The test should pin the line counting. Ł, ok, ж, fein and 東 across mixed CRLF, LF and CR breaks should give lines 1, 3 and 5. A text with a, Ä and € should give nothing, since all three fit the code page. With 30 concerned lines, the question should list the first ten and then say "und 20 weitere".